The platform simulator executable can be started with institutions, a port, a key, a secret, a state file and the GBK and catalogue switches. It cannot be told to make a particular request fail. Tests that drive the simulator in-process can already make the N-th request of a transaction close without an answer, reset, return a truncated body or be refused. Tests that run the module in separate processes against the standalone simulator, such as two workstations on one database, need the same control from the command line. They need it to exercise requests whose outcome is unknown.

Today `main` walks the arguments and handles `--institution`, `--port`, `--key`, the secret file, `--state-file`, `--allow-gbk` and `--catalogues`, configuring a `PlatformSimulator`. The simulator already has `failLine(transaction, n, Failure)`, with `Failure::Close`, `Reset`, `NotJsonTruncated` and `Refuse`, because in-process tests call `sim.failLine("3505", 2, Failure::Refuse)` and similar. The executable just never exposes it. A multi-process test of requests in flight, which launches workstations with QProcess and environment variables, therefore cannot plan a lost answer in a simulator it starts as a separate program.

I'll add a repeatable option that takes a value of the form T:N:HOW and parse it in a small helper next to `firstLine`. Reusing `failLine` keeps the semantics identical to the in-process tests, rather than inventing a separate fault mechanism.

The words for HOW are close, reset, truncated and refuse, mapping to the four enum values. "truncated" is friendlier on a command line than the enum's name. Parsing splits on the first two colons. Everything before the first colon is the transaction, since codes like "3301A" contain no colon. The middle part is the ordinal, read with atoi. The rest is the mode. A missing colon, an unknown mode, or an ordinal below 1 (which includes non-numeric text, since atoi gives 0) makes the helper return false, and `main` answers with `usage()`. A bad plan then fails loudly instead of being ignored. The option is only accepted when a value follows, like the other valued options.

The usage line and the header comment should mention the option and its modes. The header comment should also spell out that close means the request is done but the connection is closed without an answer. A test for the option should start the simulator with, say, 3505:2:close and check that the second 3505 is carried out but gets no reply while the first is answered. It should also check that a malformed value such as 3505:0:close or 3505:2:bogus makes the program exit with the usage status.